The Qt window test that checks the pictures at 1.5x and 2x scale also checks that every label, command and list header text fits its box. Because it mixes two unrelated concerns, a failure does not say which one broke. The test should cover only the pictures drawn for the screen's scale, and its name should say so.

Today `EveryTextFitsItsBoxAndThePicturesAreDrawnForTheScreensScale` does two jobs. It first compares each control's `sizeHint().width()` against its `width()` for Label1–3 and Command1, 3 and 4. It then measures each of the four header titles plus twice `PM_HeaderMargin` against `sectionSize`. Only after that does it compare the pixels shown at 1.5x and 2x with the images drawn for those scales. A text that does not fit, for example under a face other than Tahoma, shows up in the same test as a resampled picture, so the name and the failure do not point at one cause.

I take the text and header checks out of this test and rename it `ThePicturesShownAtOneAndAHalfAndTwiceTheScaleAreTheOnesDrawnForIt`. Its pixel lambda and picture comparisons stay as they are. The Win32 tests are being tidied in the same pass, so it is worth checking where text fitting stays covered for the Qt window, probably in a test of its own. The renamed test should pin down only that the picture at each of those scales is the one drawn for it and not an enlarged one.